Regions added through a decoder's kept labels go the slow way every time, even when a label appears over and over with the same look, as decoders that repeat fields like "Byte1: 5A" or "ACK DL" do. The label should reuse the look it took last time when that look still fits. The regions that come back, and the region tables' whole count, must stay exactly what giving the same regions as plain text would produce. That must also hold when the look does not fit.

As I understand it, a region added through `AddRegion` with a `cqlmzyvRegionLabels` entry probably gets its look worked out from scratch each time. The text callback is likely called and the label treated much like a plain-text region, so nothing is gained from the label having been seen before. I want each kept label to remember the look it last took, and to reuse it when the new region fits it. Fitting means the same width on the same sample grid, with the same colour and the same band. Anything else falls back to the ordinary text path. I prefer this to keying a cache on the text string, because that would force the lazy text callback to run on every region, which is the cost labels exist to avoid.

The cases where the cached look must be refused are the risky part. These are a different end (1.5 instead of 1.0 wide), another colour, another high band, and a start off the grid by a small offset. The other is a grid change through `SetSampleGrid`, after which every kept look belongs to the old grid and must not be reused. Reuse must also not change how the region tables count whole entries. The test should drive both a labelled and a plain `Regions` through 600 mixed regions, switching the grid at 400. It should compare `ValuesOf` per region as it goes. It should then recheck a few early and late regions, so that later reuse has not disturbed earlier results. Last, it should require equal `WholeCount`.